`quelbor-mtn lint` checks every column against one blanket speed limit (600 deg/s) and one blanket acceleration limit (20000 deg/s2), whatever the joint or design. A leg servo whose real top speed is lower passes when it should not. A key frame that drives a joint past its mechanical range goes unnoticed, and so does a pose that would tip the robot over. Lint should judge each column against its own joint's range, speed and acceleration as the design's robot description gives them, and it should warn about key frames that would tip the robot. An option should print every key frame's stability margin.

Today `Lint` reads two numbers, `--max-speed` and `--max-accel`, which default to `limits::kMaxSpeedDegPerS` and `limits::kMaxAccelDegPerS2` from sim/Limits.h. It walks every column with `kIntervalSeconds = 2/125`, treating the joint as at rest before the first key frame and after the last. It keeps the largest step and the largest acceleration, marks a value with '!' when it passes the shared limit, and ends with "above X deg/s or Y deg/s2: …" or "no column above …". It also prints a note when the last key frame is far from the first. Nothing in it knows which joint a column drives, so a hind leg's j1 that reaches only 30 degrees forward, or a leg servo slower than 600 deg/s, gets the same treatment as every other column.

The cause is that the limits are global constants. The real limits live in the robot description, robot/<design>.urdf plus robot/<design>-accelerations.txt, and the design is known from the file's design code. So lint has to look up the design and load the per-joint range and limits. If it also loads the body model, it can compute each key frame's support polygon and centre of mass. That work is far too much for this command file. I'll move all of it into a new Lint module with a `LintMotion(file, path, titles, options, out)` entry point. `Lint` here then only parses options, reads the file, checks `Walkable`, makes the titles printable and hands over. The interval constant and the two default constants go with it, and the sim/Limits.h include is dropped. The simulator's Watch also stops using those constants and takes per-joint limits from the description, so Limits.h is probably unused afterwards and needs a look.

The overrides change meaning. Each one is now optional: if the user leaves it out, the joint's own limit applies, so I only call `PositiveNumber` when the option is present. When the user does give one, it replaces every joint's limit. The messages must say which limit was broken, e.g. "(--max-speed)", so the user can tell a file limit from the robot's.

I want a `--margins` switch that prints every key frame's margin and what bears the weight. `ParseArgs` only knows options that take a value. I'll add a `flags` list, defaulting to empty so the other commands keep working. A flag is stored as an empty string, and writing "--margins=x" is a usage error. `<algorithm>` is needed for `std::find`. The usage and help text must describe the per-joint checks, the range column, the balance rules and the new switch. The rules are: ideal robot, body level, 5 mm contact tolerance, joints the file doesn't move stand at home, "would tip" below 0, "thin margin" below 10 mm, and "leans" when the pose settles within 15 degrees onto another support.

There are edge cases. A file whose design code matches no design has no limits to check against, so lint must fail with an explanation rather than silently pass. A joint that is in the description but not in the file stands at home for the balance check. The range test allows a tiny epsilon so a key frame exactly on the limit is not flagged.

The tests need the old cases rewritten to the new messages, plus several new ones. A motion at 375 deg/s must now fail on the leg's own limit even though it is under 600. A hind j1 at 31 degrees must be flagged as out of range. The per-column line must show the angle span and the joint's range, with the first key frame outside it. A renamed design code must exit 1 with the "which no design has" error. Balance needs cases too: home on four feet is stable, and lifting feet should produce tipping runs.